On pages where a column's section heading sits level with the end of the neighbouring column's text, such as a paper's section heading beside the tail of the other column's abstract, the row-band detection finds a clean band under the heading. It then splits the page into rows there, so the heading gets separated from the text it heads and the reading order breaks. On labelled pages, a heading that has a column beside it should stay with what follows it. A heading in a row of its own, like a masthead over the columns, should still allow a band under it. Unlabelled pages should behave as they do now.

Today `row_bands` sorts the boxes by top and looks for bands at least band_min of the page tall that span the boxes and that no column rule crosses through their middle. It knows nothing about what the boxes are. A heading that ends just above a gap, with its text starting below the gap, looks exactly like the end of a row when the other column happens to stop near the same height. Only the roles can tell those cases apart, so `row_bands` needs the role of each box. I'll pass `roles` in as a span right after `main`. The caller hands over `roles_`, and the tests pass `{}` where the page is unlabelled.

For each heading I find the nearest box beneath it: the first box, in top order, that starts no higher than the heading's middle and shares some of its width. A partition point over `by_top` gets me to the start of that search. The heading counts as "beside a column" if some box overlaps it vertically but shares none of its width. If so, the gap from the heading's bottom to that box's top is recorded in a new scratch vector `headed`, and a band inside such a gap sets no rows apart. A masthead spanning the full width has no box beside it, so the band under it stays. Most pages have no band at all, so I'll build `headed` lazily, only once a first candidate band turns up. It is also skipped entirely when `roles` is empty.

A test should pin down four things. The plain two-row page still gives one band at 334. Marking the right column's box above the band as a heading removes that band. The same page with no roles keeps it. Adding a masthead heading above the columns yields bands at 0 and 334. The existing tests only need the extra empty argument.